The reader tests carry several near-identical helpers spread across their support headers. One header offers `LoadBitmapOrFail`, another offers `LoadBitmapFile`, and both do the same job. `ReadFileBytes` is defined twice, once in each of two headers, so a test that includes both will not compile. Contributors have to guess which helper to use, and the copies can drift apart. I want one shared home for these common loading helpers and one name for "load this file into a bitmap or fail the test." Every reader test (BMP, ICO, JPEG, PNG and the others) should use it, with no change to what the tests check.

Today one support header defines `LoadBitmapOrFail`. It calls `LoadOrFail`, which wraps `LoadGraphicFile` in an `EXPECT_TRUE` that reports the path and the reader's error text. If a graphic comes back, it converts it with `GraphicToBitmap` under another `EXPECT_TRUE`. A second header defines `LoadBitmapFile`, which does the same thing in a different form: it calls `ADD_FAILURE` with the path and error text when loading fails and returns an empty bitmap, and otherwise expects `GraphicToBitmap` to succeed. That second header also has `ReadFileBytes` and `LoadErrorText`, and a third header has its own copy of `ReadFileBytes`. Both `ReadFileBytes` copies are inline functions in `plorvane::test`, so any translation unit that includes both headers gets a redefinition error.

The fix is to move the shared pieces into one header, `reader_test_support.h`, and have each existing support header include it. That header gets `ReadFileBytes`, `LoadBitmapFile` and `LoadErrorText`. I could keep both loader names and have one forward to the other, but that keeps the confusion alive. I'm keeping `LoadBitmapFile`. Its failure message is explicit, and it doesn't depend on `LoadOrFail`, so it can live in a header with no other test dependencies. `LoadOrFail` stays where it is, because callers that want the `TGraphic` itself still use it.

Switching names shouldn't change behaviour. Both helpers report a non-fatal failure that includes the path and error text, and both return an empty `TBitmap` on failure. Some tests then hit their `ASSERT_EQ` on width or pixel format and stop there, the same as before. The one small difference is that `LoadBitmapFile` doesn't try the conversion after a failed load, and `LoadBitmapOrFail` skipped it too, through its null check.

Every call site of `LoadBitmapOrFail` has to be renamed. The known ones are in the ICO tests (multi-image selection, mask transparency, PNG-compressed entries, real-world samples), the BMP, JPEG and PNG tests, and the PNG `LoadPng` wrapper. I still need to grep for any callers I haven't found. Each header that loses `ReadFileBytes` or `LoadErrorText` needs the new include. The includes that only those functions used, such as `<fstream>` and `<sstream>`, may be removable, but I'll check before dropping them. The new header needs its own includes for gtest, `engine/bitmap.h`, `engine/image_loader.h`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`.

No new assertions are needed. The existing reader tests are the check, and they should build and pass unchanged. The useful extra check is that one test file can include all the support headers together without a redefinition error, which is the problem this clean-up removes.